When a damaged recording's reference has tracks besides its main video and sound, such as timecode, text (QuickTime or 3GPP), data or a second video, their samples sit between the audio frames in the media data. The AAC frame search stops at the first such sample, or steps through it byte by byte when it starts with a zero. Audio behind it is then lost or misread. The search should recognise these samples, skip them, and carry on recovering the AAC frames that follow.

Today `analyseAACInFileHandle` walks forward frame by frame. When `reader.filler` sees filler it advances one byte. When `frameSize` finds no frame and the byte is not zero, it breaks. So a timecode sample, a text sample or any other foreign sample in the middle of the audio either ends the run or is chewed through one byte at a time. It often starts with a zero byte, since a text length's high byte or a timecode's leading bytes are zero. While it is chewed through, a false frame can decode inside it. The scan now learns from the reference what those further tracks store: a few dozen distinct sample sizes and the largest text sample. That gives me something concrete to match against.

I'll add `furtherSampleAt`. It tries a text sample first, because its 16-bit big-endian prefix gives its own size. I accept it only if it is within twice `maxText` plus 64. After that it tries each known size. A candidate fits only if it lies within the window and one of three things holds: the window ends exactly there, an AAC frame decodes right behind it, or another further sample follows. That last check recurses to a depth of 3, because samples of several tracks can sit back to back. Demanding a decoding frame behind the candidate keeps random sizes from skipping real audio.

In the loop I try this check at filler positions too. I skip it when the next byte is also zero, so long runs of zero padding are still stepped over one byte at a time cheaply instead of probing every size at every zero. When no frame decodes and the byte isn't zero, I try it before breaking. Tests should cover these cases: a timecode sample, a tx3g sample with a zero high length byte, two further samples back to back, and a sample at the very end of the range. They should also check that an unknown size still ends the run.